The btrfs merge tests carry a lot of hand-rolled low-level scaffolding: a statvfs free-space reader, a statx metadata dump, SHA-256 digest helpers just to compare contents, a hand-encoded POSIX access-list blob, and raw owning pointers for the suite's shared image. A whole separate test exists only to check that a copy in another subvolume merges. I want the suite leaner and easier to read, in line with the other executor and platform tests. It should keep checking the same promises: space is freed, the copies' metadata and bytes stay unchanged, and cross-subvolume copies merge.

Today `freeBytes` calls `::sync` and then `statvfs`, multiplying `f_bfree` by `f_frsize`. `metadataOf` fills a `statx` and prints inode, mode, owner, link count, size and three timestamps by hand, then appends extended attributes and a content hash from `fileDigest`. `digestOf` and `fileDigest` exist so that the content checks compare hex SHA-256 strings. `readableByNobody` packs a version word and five tag/permission/id entries into the kernel's xattr layout for an access list. The fixture owns its `TemporaryFolder` and `BtrfsImage` through raw pointers, with `new` and `delete` in the suite hooks and out-of-class definitions.

Most of this can be stated more briefly. I'll read free space from `df -B1 --output=avail` after a `sync`, and metadata from `stat -c` with inode, raw mode, uid:gid, link count, size, and nanosecond access, modify and birth times. I'll run both through `test::outputOf` and quote the path for `stat` with `test::shellQuoted`. Both helpers probably exist among the test support already, but I still need to confirm that. `df` reports available space rather than free blocks. Because the assertion compares a before and an after reading on the same mount, the difference between those two kinds of figure should not matter. The timestamp order changes, but each result is only compared with an earlier result from the same function. The xattr loop and the content hash stay, and the hash goes inline as `hexString(*ContentHash::sha256(path))`.

For the content checks in the edit and busy-writer tests, I'll compare `test::contentOf(file) == expected` inside `EXPECT_TRUE` instead of hashing both sides. Plain `EXPECT_EQ` on strings this size would dump megabytes into the failure output. That is why I wrap the comparison in a boolean, which keeps the hashes out without making failures unreadable. The fixture's pointers become `static inline std::unique_ptr` members. The teardown then just resets them, image first and folder second, so the mount goes away before its folder.

I'll drop the hand-built ACL. It encodes a binary format in the test and adds little beyond what `user.note`, the ownership change to 65534, `chmod 0440` and the odd timestamps already exercise. The separate subvolume test folds into the main one. I'll create a `volume` subvolume in the tree, put a third copy there, and merge all three through `Executor::apply(AdvisorAction::mergeDuplicates(...))`. Going through `apply` keeps the path the old subvolume test covered. The direct `Executor::mergeDuplicates` call stays for the repeat that must come back empty. This changes one behaviour. The old test skipped when btrfs refused to make a subvolume, but now `ASSERT_EQ` on the command's exit status fails the test. On an image the suite made itself, a refusal would point to a real problem.

In the combined test I'll pin down several things. `applied` lists plain, dressed and across in order. `freedEstimate` equals the sum of the three copies' `uniqueBytes` taken before the merge. Free space grows by at least 23 MB for three copies of 8 MiB plus 123 bytes, where the old bound was 15 MB for two. Metadata of plain and dressed is unchanged, `uniqueBytes(plain)` is zero afterwards, and a second merge over all three returns an empty `ActionResult`.

With the helpers gone, the `<sys/statvfs.h>` include can go. I still need to check whether `sha256` or `<sys/stat.h>` have other users in the file before trimming further.